Every receive on a TIdTCPConnection lands in a scratch chunk and is then copied into the input buffer, even when no intercept or ASCII filter needs to see the bytes. Line reading is also slow. Reads should do less copying and searching, with unchanged results.

Today ReceiveIntoChunk sizes FReceiveChunk to RecvBufferSize and receives into it. AppendReceived then filters the bytes and appends them to FReceiveBuffer. When FIntercept is null and ASCIIFilter is off, that filtering does nothing, so the copy is wasted. I'll let TIdSimpleBuffer hand out room at its free end with AppendSpace. It grows capacity to at least half again when short, and CommitAppend then counts only the bytes actually received. A zero-byte or failed receive commits nothing. ReceivesDirectly decides between the two paths. Both ReceiveOnce and AppendReceived must consult it, so the decision is the same on both sides of a receive. The chunk path stays as it is for intercepts and the filter.

The old SalvageBuffered helper probably becomes unnecessary, and a WaitForBuffered helper takes over waiting for a byte count; its callers still need a look. TIdManagedBuffer::RemoveBytes should check against UnreadCount rather than Size. For line reading, a single-byte terminator can go through memchr instead of FindBytes, returning the offset just past it. Tests should check that output matches with and without an intercept, and that terminators split across two receives are still found. They should also cover one-byte and multi-byte terminators, and a buffer that grows repeatedly.